The PNG unfiltering code has stale comments and a leftover helper. The decode comment says only Paeth rows are undone two at a time, which probably no longer matches the strip unfilterer. A one-row unfilter wrapper also seems unused. Comments should match the code, and dead API should go.

In `TPngReadStream::DecodePass`, `unfilters_.Rows(first, n, whole)` undoes a whole strip of rows before they are placed. The comment above it says this lets Paeth rows go two at a time. As far as I can tell, the pairing in `UnfilterSet::Rows` is not tied to Paeth, so I'll describe it more generally: two filtered rows can run side by side. I'll keep the note that rows before one with an unknown filter are still placed, because the `undone` count bounds the placing loop. The decoding itself does not change.

The free function `Unfilter(type, row, prior, n, bpp)` just builds `ChooseUnfilters(bpp)` and calls it for one row. Now that decoding goes through an `UnfilterSet`, it probably has no callers left. I need to grep the project before deleting the definition and the header declaration. Its header comment said "Removing and applying", so once `Unfilter` is gone it should speak only of `ApplyFilter`. No new test is needed. The existing check that the simple and stream decoders give the same bitmaps already covers this, and I'll add braces to its single-line alpha `if` while I'm there.